The automatic-threshold cases of the RealPhotos test carry 99 as their final expected value, far looser than the 7 and 10 used for the fixed-threshold cases. A real error in auto mode would still pass. These cases should pin down realistic accuracy on both photos.

RealPhotos is instantiated with four PhotoSets: "mapping" and "clipboard", each run with a fixed threshold of 100 and again with threshold 0 and automatic set to true. The fixed-threshold cases end with 7 and 10. Both automatic cases end with 99, which works as a catch-all. I read the last field as probably the allowed slack when comparing found top-left corners with the expected ones. I should confirm that against the test body and PhotoSet before picking values. Whatever it means, 99 stops IdentifyOnlyTheTagsThereWithTheirTopLeftCorner from telling good automatic detection apart from bad.

I am tightening only those two values, to 8 for mapping and 13 for clipboard. I am not copying the manual values, because the automatic threshold probably lands a little off the hand-picked 100. Each bound should sit just above what auto mode actually achieves on that photo. The manual cases, file names and the Auto suffix in the test names stay as they are. Both auto cases must pass at the new values. I still need to check the automatic threshold code so these bounds reflect its current behaviour.